The light plate dialog is only checked inside the full program for importing dots in Chinese and English. Nothing there shows what happens when a value would leave the plate without a single dot. Such a value should be refused in the language in use, whether it comes from Preview or from Import. The message should name the bound that was broken, the field to correct should get focus, the dialog should stay open, and nothing should reach the drawing. The check should cover both languages and leave screenshots of each refusal.

The only whole-program test of the light plate dialog, TheDesignDialogInChineseAndEnglishImportsItsDots, opens it from the menu, imports dots in both languages, counts objects and tears the program down. Refusals are covered by the dialog's own test in another file. That test now pairs each bad value with three triggers: the preview button, another dot shape, and Import. It expects the localized error word followed by a bound such as ">0", ">=0.35" or "1~2000000". What is missing is proof that this behaviour holds in the running program, where language switches and real focus handling apply.

I am adding a second test in the same style. It starts a fresh app with its own instance name, installs the light guide command and takes the main frame. It uses ScriptedMessageBoxes, which needs the message box header, so every refusal can be read back as exact text instead of blocking. A small helper opens the dialog through ChooseMenuCommand(kCommandLightGuidePlate) and applies a list of refusals. For each one it saves the field's current text, types the bad value and clicks the given button. It then expects exactly one box with the expected text, clears the boxes, checks that focus is on that field and that the dialog is still open, and puts the saved text back. Restoring the text keeps each refusal independent of the ones before it. At the end it closes the dialog, and ui.Unused() must be zero so I know the script really ran.

I don't repeat the full case matrix here, because the dialog test already does that. I pick refusals that mix both buttons and both kinds of bound. In Chinese: initial width -1 on Preview, X spacing 0 on Import, and plate width 0.3 on Preview with ">=0.35". Then I switch to English with SelectLanguage(1033) and the frame's WM_USER + 4 message, the same route the import test probably uses. In English: X spacing 0 on Preview, and plate height 0.1 on Import with "1~2000000". I compare full strings such as "输入错误 >0" and "Input error: >0". A substring check would miss a message left in the wrong language.

Screenshots are taken on the last refusal of each run, while the box has just been dismissed and the faulty value is still in the field. They are named light_plate_refused_chinese and light_plate_refused_english. After both runs the active view's drawing must hold no objects, which covers the "nothing is made" part across every trigger.

The new test ends the same way as the import test: destroy the main window, pump messages, and expect ExitInstance to return 0. The import test keeps its own teardown. If the preview path or the English strings do not yet refuse these values as the dialog test expects, that production code needs a look. This test only pins down the expected behaviour.